A second golden check is coming: MusicXML scores written by the new score option must be compared byte for byte against files in the golden folder. The MIDI golden test walks that folder and matches names with its own loop. Both tests should find and count golden files the same way, without copying that loop.

Today GoldenFilesAreComposedAgainByteForByte does everything itself. It iterates PALIMORA_GOLDEN_DIR with fs::directory_iterator, runs std::regex_match on each filename against the seed/beats .mid pattern, composes and compares each match, and counts the matches so it can require at least 4. The score test needs the same walk with a different pattern, seed<seed>-beats<N>(-form)?.musicxml, and a different check. Copying the loop would leave two places that must agree on how files are matched and counted.

So I am adding forEachGoldenFile to the shared test header next to ScratchFolder, and <regex> gets included there too. It takes the regex and a callable, calls it with the path and the smatch, and returns the count. Keeping the count as the return value lets each test set its own minimum. The MIDI test keeps its pattern, its compose call, its remake-golden message and its EXPECT_GE(checked, 4). The message now streams path.filename() instead of the string it had before, so the filename will probably print with quotes.